When a learner's script has a comment or blank lines before its `program` heading, the interpreter fails to see it as a program and runs it the way it runs unit source. Such files should be recognised as programs in the fuller dialect that learners use. The stricter dialect should behave as it does today.

Today `TVlInterpreterProgram::Execute` decides with `StartsWithProgram(SourceText())`, which needs the raw text to open with the word `program`. Anything before it, such as a `{ ... }` comment or an empty line, sends the source down `TVlInterpreterUnit::Execute`. The console runner has its own text check, `VlIsProgramSource`, with the same weakness. The tokenizer already skips comments and whitespace. So the sound test is whether the first token is `tkProgram`, rather than adding a comment skipper to the string check.

I keep the existing text check as a fast first pass. Only when `ExtendedDialect` is set do I fall back to the tokens, so the stricter dialect keeps its current rule. The held `Source` may have been cut without the extended rules, so I retokenize with `VlTokenize(Source->Text, ExtendedDialect)` when `Source->Extended` differs. Reading `Tokens[0]` assumes the token list is never empty. It probably always ends with a terminating token, but that needs a look.

The runner's own check goes away, and the console program sets `ExtendedDialect`. Tests should cover a leading comment, leading blank lines, an empty source, and the same leading comment in the strict dialect.